The text run cache does poorly when one frame draws more labels than the cache can hold. Labels are drawn in the same order every frame, and least-recent eviction throws each line out just before the next frame would look for it, so every lookup misses and every label is shaped again. A drawer should be able to mark the start of each frame. The cache should then keep a stable share of that frame's lines and find them every frame. Lines left over from earlier frames should still give way to new ones.

Today `Add` pushes the new line to the front of `recent_` and then drops lines from the back while `bytes_` exceeds `limit_` and more than one line is left. Take a frame of twelve equal lines cycling through room for four. Each insertion evicts the line that will be wanted soonest, so after the first frame the hit count stays at zero. I could raise the limit, but some frame can always outgrow it. I could also use a cleverer policy such as a scan-resistant scheme, but that is more machinery than this access pattern needs.

My plan is to keep a frame counter, `frame_`, and stamp each entry with the frame that last found or added it. `Find` refreshes the stamp under the lock it already takes. `BeginFrame` increments the counter under the lock. Before `Add` keeps a line, a const helper walks from the least recent end and subtracts bytes until the total would fit. If it reaches a line stamped with the current frame first, `Add` keeps nothing, and the caller still draws the line it shaped. While `frame_` is 0, the helper always allows the insert, so callers that never begin a frame keep plain least-recent eviction. Lines from older frames still evict normally, so a new view's labels replace stale ones. The header comments on `Add` and the class need to say this.

The test should measure one label's size through a canvas. It should build a cache of four labels and check that the first frame finds 0 and each later frame finds 4, with `Count` at 4. It should then check that x, y and z added in one frame are found in the next.